The import wizard's random-ends test only covers workbook and text files. The older version's data file, imported from the wizard's second tab, now has to hold to the same promise: the user can end the run with "Vazgeç", Escape, a refused click elsewhere, nothing at all, or the program closing. After any of these, earlier data must be untouched, only a whole beginning of the file may have gone in, and the message must match what happened. Without a test, a stop during the first look or in the middle of reading could leave half-written data or a wrong message unnoticed.

Today endsOfTheImport writes three CSV contact files of 3000, 25000 and 80000 rows. For each random case it fills Text1, calls SayfaGetir, checks every sheet, and sometimes ticks Check1 with the "Kampanya" group. Then it ends the run one of the random ways and checks what is left in the database and what the last prompt said. Importing the older version's data file now listens for a stop between rows and while the helper reads, and its Stopped outcome is reported with ContactImporter::stoppedText. So the same checks can apply to it, but nothing runs them yet.

I want a data-driven test rather than a second copy of the test. I'll add an "old" column with a "workbook" row and an "older version" row, and branch only where the two paths really differ. The seeded random, the choice of ends, the moments and most of the assertions stay shared. If I wrote a separate test, the two would drift apart.

For the files, I'll build each old-format file through the test's existing writer of that format. Each contact row gets the same content the CSV has (file number, Ad, Soyad, Adres, Şehir), with no groups, and any writer error is logged. That writer holds about 20,000 contacts, so the old sizes become 3000, 8000 and 16000, and I'll leave a comment saying why. For setup, the old path switches SSTab1 to index 1 and puts the path in Text2. There is no sheet list and no group choice, so intoGroup is forced off for old. That file brings its own groups, and a "Kampanya" choice would mean nothing for it.

The expectations differ in two places. First, a whole run of the older import ends with "Veri Aktarımı Tamamlandı", not "Yükleme Tamamlandı". I'll make that check pick the text by path and put the actual last text into the failure message. Second, with a program end, a stop can land during the first look, before anything is written. At that point the run may not have been recorded in ImportRun yet. So the next start may tell nothing at all, and that is correct only when n is zero. I'll loosen the check to require exactly one told run, or none when zero rows went in. The cut-short text is compared only when a run was told.

For diagnosis, the per-case log line should show the last prompt text, cut to 120 characters, when the run was not stopped. A case that ends with a refusal or an unexpected message would otherwise show only a row count. The header comment also needs to say that both kinds of run are covered.

The test should pin down the following for the older file. The rows that went in are a whole prefix, and the earlier data is untouched. The count in the stopped message equals the rows present. Escape and refused clicks behave as they do for the workbook. A run that is never stopped, or stopped only after every row is in, arrives whole with the completion text and an accepted dialog. Whether the shared prefix check holds for the older import depends on it writing contacts in file order. That probably follows from how it reads TelDef, but I still need to look at it.